Three report-output behaviours need fixing, and each needs a test to hold it in place.

Printing to a PDF file should never cost the user an earlier file of the same name. The old file must stay until the new one is complete, and it must stay if the print fails (for example on a full disk) or is abandoned. No stray files should be left behind, and a named pipe given as the target must keep working.

A value too wide for its box should keep its start and stay inside the box.

The preview should look exactly like the page printed directly, and it should stay sharp when zoomed.

Today the preview store keeps each page as a finished image: the test checks only that a shown page is 794 by 1123 pixels and Grayscale8. Such a page cannot equal the same page drawn directly in colour with text antialiasing, and it cannot be shown sharply at a larger zoom. I want the store to keep each page's drawing, compressed in the same "vLR" temporary file, and to render it on demand at the store's zoom. The test then compares page 1 with a QImage of page.pageUnits() painted by PreviewPage with TextAntialiasing. To be sure the pages come from the store, it clears the drawn list after that direct draw. After setZoom(2), currentImage() should be twice as large in pixels while its device-independent size stays 794 by 1123.

For PDF targets, I plan to write into a temporary file beside the target and rename it over the target only when close() succeeds. The rename keeps the old file intact until the new one is whole. The other obvious route, opening the target itself with truncation, loses the old file the moment printing starts. A named pipe is the exception. Renaming over it would replace the fifo with a regular file that nobody reads, so a pipe is written in place and is never removed. On a pipe, discard() cannot take back what has already gone through, so the reader still sees a stream starting with %PDF; the case simply counts as not replaced.

The test, pdfTarget, covers five cases: completed, given up and disk full on a file, then completed and given up on a pipe. Before printing, a file target already holds "OLD". Afterwards the test checks three things. The folder lists only out.pdf, with QDir::System included so the fifo counts and no temporary file is left behind. The value returned by close() matches whether the file was replaced. The file starts with %PDF exactly when it was replaced.

The full disk is imitated by lowering RLIMIT_FSIZE to 2000 bytes while SIGXFSZ is ignored, so the write fails instead of killing the process. Both settings are restored afterwards. In that case errorText() must not be empty. For the pipe, the reader opens the fifo O_NONBLOCK before the device opens it. That keeps the reader's own open from blocking and ensures the device finds a reader, and a thread drains the pipe until finish().

For values too wide for their box, my guess is that centred and right-aligned text currently overflows to the left and loses its start. The intended rule is this: with shrink-to-fit, the text is drawn smaller down to 70 %. Below that, and whenever shrinking is off, the text is drawn left-aligned at the size it is drawn with and cut after a whole character.

tooWide places a 17-high item at panel offset 100 in a 13-point gothic font. It reads the single word back through pdftotext and checks its text and horizontal extent: inside the box, 2 units of padding each side, with 0.5 of tolerance. A word box under 12.8 high counts as shrunk. The rows cover centred and right-aligned shrinking at width 81, ten full-width characters shrunk to fit at 129, a long domain name cut to "very-long-domain-name.examp", a right-aligned unshrunk value cut to "情報システム部" at full size, and a fitting value left as it is. The test is skipped when pdftotext is missing.